Two soldier millisecond counts can overflow in a very long game. The first is the telekinesis time for an item that stays under the aim but can never be taken, such as an aid kit at full health. The second is the timer of a soldier who lies dead. When either wraps past the largest int32, behaviour breaks: the dead soldier stops being reported to the controller, and an item's time turns negative. Both counts should stop at the largest value and behave normally from there.

Right now `Trooper::updateTelekinesis` does `held += g_frameTime` for every item under the aim and within reach. `Trooper::update` does `timer += g_frameTime` for a dead soldier and calls `soldierDead` once `timer >= 2000`. Some items never leave the map because they cannot be taken. An aid kit at full health is one, and the gun of a slot already held is probably another. A dead soldier also stays put. In those cases nothing bounds the counts, and signed overflow is undefined. In practice the count wraps negative, so the dead reports stop and `held` drops below the hold threshold. I will add a small helper, `addHeld`, that does the sum in int64 and clamps it to the int32 range. Both sites will use it. I prefer a helper to resetting the counts. Resetting would change meaning: the timer must stay at or above 2000 so the report keeps firing every tick. Widening the fields would touch more code, and every reader of these fields would still need a look.

The tests should pin down two cases. First, a telekinesis entry set to INT32_MAX - 10 for an aid kit at full health ends at exactly INT32_MAX after a tick and is not taken. Once the soldier is hurt, the next tick takes it, which shows that a held-at-max count still counts as ready. Second, a dead soldier whose timer starts at INT32_MAX - 10 reads INT32_MAX after three ticks and is reported on each of those three ticks.